The territory stage of the move proposer has no rule 9 or rule 17. It does not block right away when the other side descends to the first line beside the mover's living second-line stone. It also leaves open a gap between two of the mover's living stones that a living enemy stone faces, even when the enemy's push would run into the mover's area and leave one of the mover's stones short of liberties. Both are urgent points, and the mover should take them before the opponent does.

In this file the territory rules are thin walkers over one colour: blockAtTheSecondLine and connectTheHane each call walkColour with a lambda and return the first point found. The point tests themselves live in the choice namespace. I add two walkers in the same style. blockTheDescent walks the mover's stones with positive status and tries every frame in analysis::kEdgeFrames, on both sides ±f.r, through a new blockBeforeTheDescent. That helper only fires when the last move was the descent at x+side. That leaves an older descent alone, because it is now a small gote block. closeTheWall walks the other side's stones over kNeighbourSteps and calls closeTheGap. That helper requires the push to keep more than two liberties and at least one flanking string to have three liberties or fewer.

safeBlock's second point becomes a general `behind` point and is no longer "above", so all three callers can pass their own direction. The table in proposeTerritoryMove gains entries 9 and 17, and the header declares both walkers. The tests need to show three things. An immediate descent is blocked at (1,4), and only when area lies behind it. A gap is closed at (3,4). Strong flanking stones, or a short two-liberty push, leave the gap alone.